The calibration file chooser always has the bare title "Open", whatever it is for. It also lists its filters in a way that does not recognise raw saves. A user who saved a dark frame as a plain name with no extension ("MyDark"), or with the leading '~' of the raw convention, should find it under the raw entry. The title should say what the dialog is for.

Right now translate_filter splits a "description|pattern|..." string into parts. It walks them two at a time and emits "description (pattern)" strings with the pattern made case-blind, dropping a trailing unpaired description. The chooser builds its QFileDialog filters straight from those strings. That means the description and the raw pattern are fused into display text before anyone else can use them. To give the raw entry ("~*.*") smarter matching, the open dialogs need the pairs themselves. So I'll split the parsing out into filter_entries returning FilterEntry {description, pattern}. translate_filter becomes a thin formatter over it, with the same output it gives today. The unpaired-description rule moves to the new declaration's comment.

I also want one predicate, raw_file_name, that decides what counts as a raw name. It is true when the name is non-empty and starts with '~', or is non-empty and has no '.' at all. Both raw saves and the open dialogs should share it rather than each redoing the check. The chooser will call a shared set_open_filters helper, which still needs writing. It will also take a mode-specific title via chooser_title. Tests should pin down a few cases. filter_entries should keep pairs in order and drop the unpaired tail. translate_filter's output should stay as it is now. raw_file_name should accept "~x.fit" and "MyDark" and reject "", "a.FIT" and ".".